The raw loader test file fails to build cleanly on some compilers. The test fixtures generated from the parameterized suite derive from types with internal linkage, which triggers linkage warnings that break warnings-as-errors builds. The suite should compile without those warnings, and test names should still print readably.

Right now `TFrame`, `TLoaderCase`, the `PrintTo` overload and the `RawLoaders` fixture all sit in the anonymous namespace. The `TEST_P` macros probably generate test classes at global scope that derive from `RawLoaders`, and through it from `TestWithParam<TLoaderCase>`. A globally visible class whose base uses an internal-linkage type is what GCC's subobject-linkage warning reports, and with warnings as errors that stops the build.

I'll move the two structs and the fixture out to file scope. The encoding helpers like `Words` and the `LoaderCases` table can stay inside the anonymous namespace, because no generated class derives from them. `PrintTo` has to move with `TLoaderCase` so argument-dependent lookup still finds it, otherwise gtest falls back to dumping bytes instead of the case name. `Prepare` is already at file scope. These names now have external linkage, so I should check that no other test file in the binary defines `TFrame`, `TLoaderCase` or `RawLoaders`. The check is a clean build with warnings as errors, plus confirming that parameterized test output still shows names like "PhaseOne".